The FTP socket class has accumulated dead and duplicated state. Credentials are kept after they have been handed to the login action. A waiting flag only mirrors whether a held transfer reply exists. Every caller that sends a command repeats the same "refused, so fail the operation" handling. I want this tidied so each fact lives in one place and a refused command always fails the running operation the same way.

Today Send takes a direct flag and an optional refusal string and returns a bool. startAction, onEncrypted and ProcessResponse each build a refusal, call Send with false, and on failure call failAction with FTPResponse::Local. I will have Send itself fail the running operation with the reason and return nothing. The flag and out-parameter go away, and no caller can forget the check. Whether any remaining caller relied on direct being true, or on checking the result without failing, still needs a look. Send with a null command still only resets the timer.

myUser and myPass are only filled in Login and cleared in ClearProperties, so I pass the anonymous-or-given values straight into LoginAction and drop both fields. myWaiting is set together with myWaitingReply, so the non-null reply already says the same thing. I am also adding a small helper that cuts the data connection and makes sure its late events are ignored. Teardown is probably spread over several paths now. Tests should pin down three things. An unsafe command fails the operation with the line-break/NUL message. Anonymous login still sends "anonymous" with the default password. A transfer's final reply is still held until the data connection ends.